Opening a damaged SQLite file can crash the program. The loop that reads name/value rows assumes every name and value is present. A row whose name or value is NULL should be read as an empty name or empty bytes, not crash the open.

Today the row loop builds a std::string straight from sqlite3_column_text on column 0. When that column is NULL the function returns a null pointer, and building a std::string from a null char pointer is undefined behaviour, in practice a crash. Column 1 has the same problem. sqlite3_column_blob can return null, and the "creation" branch then assigns from that pointer. The "creation" row is the one that sets haveSpec, so a damaged file can reach it. I want both NULL cases treated as empty. A missing name becomes "", so it matches no known key. A missing blob gives a length of 0 and an empty pointer, so any later assign or copy of n bytes stays well defined.

I'm guarding at the point of reading rather than rejecting the file. That keeps the loop's later handling unchanged: a NULL creation value simply reads as empty bytes. Whether an empty creation spec is caught further on still needs a look. One subtlety is that SQLite gives a null pointer for a zero-length blob too, so making n depend on v is harmless there. A test should insert rows with a NULL name and a NULL value, including a "creation" row with a NULL value, and check that opening the file does not crash.